Spec objects that carry parsed tag settings (gap, button, input field, recorder) are named `spec` in some places and differently elsewhere. The wanted outcome is one consistent local and parameter name for these settings objects across the parser, widgets and tests, so the code reads uniformly. Behaviour must not change.

In LinkTag's GAP case I build a TGapSpec local called `spec`: I copy the current font into it, fill it through readGap, and push it onto page.Elements.Gaps unless kMaxTypingGaps is already reached. The same `spec` name is used for TButtonSpec in TXPage::attachWidgets, for TInputSpec in the TXInputField constructor and its declaration, for TRecorderSpec in TXRecorder::FromSpec, and in the sound recorder test. I am renaming all of these to `settings`. The type names keep their Spec suffix, and FromSpec keeps its name, because callers use them. This is a rename only.

The risk is shadowing or collision. In each scope I need to check that no other `settings` is already in use. For example, LinkTag may hold another local or a member with that name. Every use inside each scope must switch over so nothing still points at a stale `spec`. The header and source parameter names must match. No new test is needed: the existing recorder test, with its variable renamed, still has to pass unchanged, and the whole project must compile.